The GetLocalIp parameterised tests repeat a lot. Every case spells out the interface "usb0" and the output length 16, even though almost all of them use those values, so the few cases that differ are hard to spot. The test body also assigns usb0's address with its own shell command, and other suites repeat the same step. I want the cases to state only what makes each one different, and I want giving usb0 a client address to be part of the shared link setup. The behaviour being checked, including the case names' claims, must stay the same.

Today the Lookup parameter struct holds the address, then ifname and outlen, then the expected text. Every case in the list fills in all four. The body calls makeUsbLink() and then, if addr is non-empty, runs "ip addr add <addr>/24 dev usb0" and asserts it succeeded. The ManagerTest fixture does the same step by hand with 10.10.10.1. The fix is to have makeUsbLink take an optional client address that defaults to empty and append the ip addr command to its chain. This test then becomes one call: makeUsbLink(GetParam().addr).

In the struct I move ifname and outlen to the end and give them defaults of "usb0" and 16. Aggregate initialisation then lets cases leave them off. Only the "usb7" case and the 15-byte buffer case name them. The 15-byte case still has to write "usb0" so it can get to the length. The other option was a builder or a helper function, but trailing defaults are simpler. Two things cost me something here. First, the ASSERT on the address command goes away. makeUsbLink already ignores sh's status for the rest of its chain, so a failure would only show up later as a wrong result. Second, the expected-text field now comes before ifname. Every initializer has to be reordered to match, or a string would land in the wrong member.

I also shorten the first case's name to "TheClientsAddressIsAccepted". Its expected output is unchanged, NOTICE log included, so the test still checks the log even though the name no longer says so. Every case should still produce exactly the same expected strings as before. The accepted case, the rejected-prefix case and the empty-address case matter most here, because they depend on the default interface and length being correct.